When a .gz file is unpacked beside itself and a file already sits at the unpacked name, that existing file may get overwritten. It is a separate file and must be left alone, and the .gz should stay put too. Unpacking must never destroy someone else's data.

The test GzFilesUnpackBesideThemselves already checks that GunzipGzFile writes the unpacked file next to the source and deletes the .gz, and that a missing source such as none.gz returns a negative value. It does not check what happens when the target name is already taken. That is risky because the loader now works hard not to write beside compressed sources: a world is read as it is, and other content goes to the cache folder. A clash at the target name is exactly where unpacking in place could wipe out a user's file.

I want the function to refuse this case rather than overwrite, rename or merge. So the test writes c.txt.gz holding "packed" and a plain c.txt holding "someone else's". It then expects GunzipGzFile to return below zero, c.txt to keep its old text, and c.txt.gz to still exist. Whether GunzipGzFile itself already refuses, or needs a check for the existing file before it opens its output, still needs a look.